In the QSL designer, choosing a card picture stored in a folder whose name has letters the layout file cannot hold (Cyrillic, Polish and the like) is accepted without complaint. The path is saved in a form that no longer names the picture, so the next time the design is opened the card cannot be found. Paths that fit, such as ones with Spanish letters, should keep working and come back from the file exactly. Paths that do not fit should be refused with a short Spanish message explaining why, and the design should keep the card it already had.

Now that characters the files cannot hold are folded to a Latin form, so that "Łukasz" becomes "Lukasz" and Cyrillic names become "DMITRII", there is a trap for file paths. A folded name in a log cell still reads well, but a folded folder name points at a folder that does not exist. The designer's picture button, Button4Click, takes whatever path the chooser returns and stores it as the layout's cardPath. When the layout is written, the path is probably stored the same narrowing way, so a folder like "Фото" or "Zdjęcia" comes back as a different path. The designer then reports a missing picture on every open.

I considered folding the path or replacing characters, but neither gives back a usable path. I also considered writing the layout file in a wider encoding, but that would change the file format other readers rely on. Refusing at the moment of choice is the honest option. The user learns right away, while still in the chooser's context, that the picture has to sit somewhere the layout can name. I'll add one check, qslCardPathProblem, that returns an empty string when the path fits and a message starting "La ruta" otherwise. Button4Click shows that message through the prompter and leaves cardPath untouched. Keeping the wording in one function lets the test compare against it exactly.

Edge cases. Accented Spanish letters fit the code page and must pass unchanged. A character with a Latin fold, like "ę", must still be refused, because "fits after folding" is not "fits". So the check has to be about exact round-tripping, not about whether folding produces something readable. The design's existing card must stay as it was after a refusal.

The test is data-driven over three folders: "Fotos España", which is taken, and a Cyrillic and a Polish folder, which are refused. For the taken case it reads the saved layout file back with text::readLines and decodeQslLayout. It checks that the decoded cardPath equals the chosen path and that the file exists. For the refused cases it checks the prompter's last text and that cardPath still equals its earlier value.